The featured-app promotion picture served by the fake endpoint is always drawn at phone size and has no visible close mark. The settings reply tells clients which corner ("left" or "right") the close area sits in, but nothing in the image shows it. On a tablet the picture is also the wrong shape. The promotion should be drawn at the requesting device's shape and carry a visible close mark in the corner the reply names. That way, testers can see where the ad's close area is and check that clients place it correctly.

At the moment paintPromotion paints the scene with a dark wash and a title and "GET" button, sized only by width, height, seed and title. It draws nothing in the corners. The server always renders it at kPhone under one cache key per id, so the close corner and device shape never reach the painter. I want the painter to take the corner (closeOnLeft) and the size of the square close area (closeArea), and to draw the mark centred in that square: a dark translucent disc with a thin white rim and a white cross with round caps. Every dimension should scale from closeArea so the mark keeps the same proportions on any screen. The centre comes out at closeArea/2 from the top, and at closeArea/2 or width − closeArea/2 across.

The caller needs to change as well. renderPicture should pick kTablet or kPhone from the request and pass closeArea as 200, since the close area is 100 points at two pixels a point. The cache key has to include screen and close, or variants would collide. sampleSettings should link the picture with matching query parameters, and replyData needs user_data to decide whether the device is a tablet. I'm keeping the painter free of strings and passing a bool, not the raw "left"/"right". A test should check that the pixels at the chosen corner's centre are white for each corner, that the other corner is not, and that tablet requests come back at tablet dimensions.